The display bar, model list and material list in the main window stay stale when the document changes. They do not refresh on the frame's document-updated notification. Picking a model in the 3D view also does not select it in the model list. These panes were placeholders before and are now real classes. They should show the current scene after every update, and a pick in the view should select the matching row in the model list.

In OnCreateClient the frame builds the display view, model view and material view through the pane factory functions and adds them to the splitters. Nothing links them to the frame's documentUpdated signal, so they never redraw when the scene changes. The factory header still speaks of placeholders for panes not yet written. Now that every pane has its real class, that comment should go, and the frame can wire the panes after it creates them. I include DisplayBar.h, ModelList.h and MaterialList.h so that the concrete types CDisplayView, CModelView and CMaterialView are known here.

The factory functions return generic pointers, so I use qobject_cast for each one and connect only when the cast succeeds. That keeps the frame working if a factory or test hands back some other widget. Each pane's OnUpdate slot goes on documentUpdated. CKestrinView::currentModelRowPicked goes to CModelView::SelectPickedRow, but only when both the model view and m_pView cast to the right types. I connect these signals instead of having the panes reach into the frame, so each pane stays independent. Tests should check three things: a documentUpdated emission refreshes all three panes, a pick in the view selects the right model row, and a frame built with substitute widgets still starts without connecting anything.